The link fault tests each keep their own private copies of the console's dialog texts (retry box, serial timeout, lost link, socket disconnect, read failure) and of the same operator helpers: a closed loopback port, the serial-mode radio index, and choosing Ethernet on the Setup page. The copies have already drifted in form. One suite builds the lost-link text with a COM number and others hard-code it. When a message changes, several files have to be found and edited by hand. The tests should share one definition of each text and each step, so they stay consistent and change in one place.

At the moment this fault test file opens with an anonymous namespace that holds eight string constants copied from the console. These are kRetryTitle, kRetryText, kNoAnswer, kSerialQuestion, kDisconnect, kSerialTimeout, kLinkLost and kReadFailed. The same namespace holds three helpers: closedPort, radio and chooseEthernet. The Ethernet suite, the channel suite and the other fault file each define their own versions. Their forms differ. Here kLinkLost fixes "COM 1", while the other fault file has a kLostText template with %1. kReadFailed spells out "Serial" and "(-1)" literally. This chooseEthernet sets KV_TCP_PORT itself, but the Ethernet suite's version takes only an address. Some constants, such as kSerialTimeout here, are not used at all.

My plan is to move the texts into a shared header in a texts namespace, and the operator steps into a second shared header that every suite includes. Fixed strings become constants: kRetryTitle, kRetryText, kSerialQuestion, kSerialTimeout, kSearchFailed and kSending. I am renaming two of them to say what the box means. kNoAnswer becomes kIpConnectFailed and kDisconnect becomes kSocketDisconnect. Texts that carry a variable become functions. LinkLost takes the COM number, and ReadFailed takes the side name and the code, so these tests call ReadFailed("Serial", -1) and LinkLost(1). The step helpers get exported names: ClosedPort, SerialModeIndex and ChooseEthernet. I prefer this to keeping local copies and adding a check that they agree, because a single definition cannot drift. Parameterised texts also let the same builder cover COM 1 here and other ports in the sibling suite.

The awkward part is ChooseEthernet. This file calls it with a port, and the Ethernet suite calls it with an address string, "" or "127.0.0.1". I need two overloads. The port overload sets KV_TCP_PORT and enters 127.0.0.1. The address overload leaves the environment alone, because the Ethernet suite sets KV_TCP_PORT itself before connecting. The empty-address case has to keep the radio at index 0 and show only the "enter an IP Address" box, so the address overload must type exactly what it is given.

The retry text contains a run of spaces inside "check the RS-232". That run must be copied byte for byte, because the tests compare box text exactly. In ptyGoneUnderOpenPort the title check used a literal "COM Port error" rather than the constant. It can now compare against texts::kRetryTitle, which holds the same string. The comment about the read going to the serial side should move next to the closedWhileIdle assertion, since the constant it described no longer exists.

Other files change along with this. The Ethernet suite replaces its constants and helpers, and also swaps its SearchFailedText() call for texts::kSearchFailed. The channel suite uses the timeout and sending texts from the shared header. The other fault file drops kRetryTitle, kRetryText and kLostText. That file's READ_CONSOLE macro now relies on a ReadOnce helper that connects and reads once, in place of Connected followed by readAll. Part of the channel suite's change is unrelated to the texts: its Rig now gets a shared EmuProcess through EmuProcess::Shared. I should check that the new helpers and these changes build across every test target that pulls in the new headers.

The tests themselves are the check. Every assertion that used a local constant has to pass unchanged against the shared one. The strongest checks are the ones that build text: ReadFailed("Serial", -1) must produce exactly the old "...try again (-1)" string, and LinkLost(1) must match the old COM 1 text. Running the fault, Ethernet and channel suites confirms that the wording and the moved steps behave exactly as the local copies did.